The UTF-8 decoding helper does not match the project's formatting style. `sequenceLength` packs each condition and its `return` onto one line. Related conversion code has similar drift in comment spacing and argument wrapping. Bring these in line with the house style so automated formatting stops producing noise, with no change in behaviour.

`sequenceLength` maps a lead byte to a sequence length. Below 0x80 it returns 1, 0xC2 through 0xDF returns 2, 0xE0 through 0xEF returns 3, and 0xF0 through 0xF4 returns 4. Anything else returns 0, so 0x80–0xC1 and 0xF5 and above cannot lead. The logic is correct. Each `if` keeps its body on the same line, though, which the formatter the project seems to use rejects. I'll put each `return` on its own indented line. I'll keep the chain of early returns rather than rewriting it as a switch or a lookup table, so the ranges and their order stay exactly as they are.

The neighbouring iconv wrapper needs the same treatment. There are three spaces before a trailing comment in `convert`, and the call in `codePageToUtf8` should be rewrapped to the line width. Both edits are whitespace only. No test needs to change, but the existing decoding tests should still pass. A boundary check is worth keeping: 0xC1 and 0xF5 give 0, and 0xC2 and 0xF4 give 2 and 4.